Messages and yes/no questions are still picked by bare numbers such as 3 or 2. A reader must look each one up to know which text appears. That makes it easy to show the wrong message or pass the wrong code. Calls should name the message they mean and be checked when the code is built.

In this frame, Calculate_Click and ToPrinter_Click wrap their work in guarded(3, ...), and ShowGraph_Click calls showMessage(2) when ResultCount is 0. The numbers only mean "Wrong or missing entry" and "no data to graph" to someone who knows the table. The same bare integers run through the other windows, through compoundRefusal's return value and through the failure message given to saveThroughDialog. I am giving showMessage, guarded and askQuestion a named enumeration (Message, Question) and not named integer constants. That way the compiler rejects a stray number. It also stops a Question from being passed where a Message belongs.

Every caller has to move in the same step, because the integer signatures go away. That includes the places that compare values, such as compoundRefusal returning None in place of 0 and askQuestion checking for AnsweredYes. ProgramState::MessageNumber and QuestionCode probably need the matching types, and the message box probably reads them, so that still needs a look. A test should pin down that each named value keeps the text its old number showed. For example, WrongEntry must still read "Wrong or missing entry, try again.", and compoundRefusal must still check in the same order.